The main form's success codes for the device replies are defined twice. The manual buttons and the macro sequences each keep their own private copies of the "OK", "CT", "BE" and "ED" values, plus the region-error code. Nothing links these copies to each other or to the device code that produces the replies, so a correction in one place can quietly miss the others. Buttons and sequences would then disagree about success. Both should read these codes from one shared definition next to the device code, and every button and sequence must accept exactly what it accepts today.

Right now the manual-button handlers use an anonymous namespace that defines kOk as 0, kConnected as 3, kErased as 4 and kEnded as 2. A comment there says "OK" is the success reply for the service links and "CT", "BE" and "ED" are the replies for the flash link. The macro file has its own namespace with nearly the same numbers under other names: kConnectedFlashLink, kConnectedServiceLink, kErased and kEnded. It also has kModelOk as 0 and kModelRegionError as 13 for the device-model check. Each button passes its expected code to RunManualButton, and RunMacroSequence compares the return value of each connect step, and of the flash-link erase and end steps, against these constants.

The numbers do not belong to the form. They are reply codes that the flash and service objects hand back, so their meaning is set in the device layer. Keeping two copies in the UI invites drift, and the meaning of "3" or "13" is only visible through a comment. I want both form files to include one reply header from the device layer and name the codes after the replies themselves: kReplyOK, kReplyCT, kReplyBE and kReplyED. For the region error in cmdOrvek_Click the name is kFramedRE. I could have moved the existing constants into FrmMain.h so both form files share them, but that would still leave the form owning device facts. Putting the names where the replies are decoded keeps one source of truth. The header probably needs to be created or extended with these names, and other device code may want to use it too; that needs a look.

The mapping has to keep every acceptance rule exactly as it is. On links 0 and 1, connect, erase, write and end all expect OK. On link 2, Command11 expects CT, Command8 expects BE, Command9 expects OK and Command10 expects ED. The same holds in RunMacroSequence. The macro path needs the same care: the service-link connect compares against OK, and the flash-link connect compares against CT. I also have to confirm that the header's values match the old ones: 0 for OK, 3 for CT, 4 for BE, 2 for ED and 13 for the region error. Otherwise this becomes a behaviour change.

There is one subtle point worth a comment in RunMacroSequence. Each step needs its own specific reply, and any other result counts as failure. That includes a reply the operation itself would treat as fine, such as an "OK" coming back from the flash-link connect. Without the comment, someone might later relax the check to "anything ConnectDevice accepts", and the single strict comparison would no longer say that.

Some comparisons still use a bare 0: the flash-link write in the macro path and the service-link ERASE there. I am leaving those alone in this step so the scope stays at replacing the duplicated constants. They probably mean OK as well, but I will check that before touching them. The local kDisable and kHourglass flags stay, since they are UI settings, not reply codes.

A test should fix the expected code for each manual button and each macro step. It should also check that cmdOrvek_Click still goes to RunMacroSequence(2) on OK, shows "Region error" on the region code and shows "Error" otherwise. With a stubbed flash object, it should confirm that an "OK" from the link-2 connect gives "Connect failed." and that the link-2 sequence still finishes with "Completed.".